The lyrics band in this dialog tracks what is on screen with two things that must agree: the last drawn scene and a separate flag saying whether that scene is valid. Each place that draws or hides the band has to handle both, and a check that forgets the flag can compare against a stale scene. The same "red pixels in this slot" expression is also written out by hand in several places. The frame timer and the 200 ms tick both start by bringing the clock up to the main window's reading. I want this to behave exactly as it does now, but with one clear notion of "the screen's contents are unknown, so draw it whole", and no duplicated logic.

Right now m_shown holds the last drawn scene and m_bShown says whether it means anything. Update clears m_bShown when the window is hidden and otherwise draws when !m_bShown or the scenes differ. Draw forces a whole redraw on !m_bShown, a kind change or a message change. So the "unknown" state is split across two members. I would rather fold it into the scene itself as a third kind, Kind::Unknown, and start m_shown with that kind. A scene that should show always has Message or Lyrics, so kind != m_shown.kind already triggers the whole redraw in Draw, and SameDrawing returns false because the kinds differ. Both !m_bShown tests can then go, and hiding the window just sets m_shown.kind to Unknown. I keep the other fields of m_shown as they are. That is harmless because the kind comparison decides first.

The red-width expression "nRedSlot == i ? nRed : 0" appears as a lambda in SameDrawing and twice inline in Draw. It belongs on Scene as RedIn(nSlot), which keeps the comparisons in step.

Update also starts by calling m_clock.Follow, but Tick has already done that at its start, before the song checks and calling Update, so the tick path follows twice. I split that step into FollowDevice, which reads the counter, follows and returns the counter value. Tick keeps its llNow and passes it into Update. The frame timer passes FollowDevice() after its WM_LRC_READPOS. I am also moving the ++m_nDraws count into Draw and declaring a DrawSlotText helper; both call sites need checking.

A test should pin down three things. The first draw is whole. A hide followed by a show redraws whole. An unchanged visible scene draws nothing.